A find-and-replace step always replaces every match of its search text in a name. Users want to pick which matches change. Examples are only the first few, only the last, or just the second. This should work from the window, from nominex-cli with --replace-limit and --replace-nth, and in chained steps. Literal and pattern searches should both honour the choice. The step's summary text should show the choice too, so both front ends agree on the new names.

In this file, a FindStep is applied to the local text through a private replacedLiterally(step, text). That function returns the text unchanged when step.find is empty. Otherwise it calls QString::replace over every occurrence, matching case or not according to considerCase. stepText renders a find as just "--find '…' --replace '…'". Elsewhere, literal rule searches go through a separate snr helper, which also replaces every match. There is nowhere to say "only the second" or "the last". The FindStep now carries a MatchChoice called matches, and PatternRule gains the same field. I'll drop the file-local helper and call a shared replacedLiterally(text, find, replace, caseSensitivity, matches). That one function serves this step code, NameMaker's literal search and the sample preview, so their counting of matches can't drift apart. Keeping a private copy here would invite exactly that drift.

The empty-search rule has to survive the move. I'll keep the comment at the call site, but I still need to check that the shared function returns the text unchanged for an empty find. stepText should append matches.optionText() only when it is non-empty, so a default choice still prints the old summary. Tests should pin several cases: a negative limit counting from the end, only(n) where n is past the match count, case-insensitive counting, and parity between the window and the CLI for a search's last match combined with a step's second match.